Writing a batch receipt builds a complete JSON value from its compact text only to confirm that the text reads back, and then discards it. The check should stay exactly as strict, still refusing with a report_json error on any text the reader would reject, but without building the document.

Today write_receipt compacts the receipt, runs json::parse on the text and throws the result away. Only the success or failure matters, because an unreadable receipt would break every later run of the batch. Building every member's Value for that is wasted work. The json library is gaining parse_members, which reads text with the same acceptance as parse but keeps only the top-level members whose keys are listed. The others are walked by the non-building checker, with duplicate refusal turned off so that it accepts what parse accepts. Passing an empty key list therefore checks the whole receipt and builds only an empty object. I prefer this to check_unique_keys, which refuses repeated keys that parse accepts and so would be stricter than the reader.

Edge cases: a receipt whose top level is not an object falls back to a full parse, which is fine. Depth limits come from the same default ParseOptions. I'll update the comment so it says the text is read as the parser reads it, without being built. A test should pin down that a normal receipt is still written and renamed into place as before, and that text parse would refuse still fails with Error::report_json before any temporary file is created.